The Kodak DCR test data is built by two copies of the same per-row, 256-pixel block differencing loop, one in DcrBlocks and one in DcrData. Any fix to the coding must be made twice, and the copies can drift apart. The block coding should live in one place that both use, with output unchanged.

DcrBlocks walks each row in blocks of up to 256 pixels. For each pixel it takes Value(r, col + i, 12), stores its difference to the same-colour pixel two to the left (pred resets to 0 at each block), and hands the differences to KodakBlock with a padding pointer. DcrData in the other test file runs the same loop with random 12-bit samples from rnd and no padding. The only real differences are where the samples come from and whether padding is collected.

I'll move the loop into the shared header as a template, KodakCfaData, next to KodakBlock. It takes a sample callback and an optional padding pointer that defaults to nullptr. The header then needs <algorithm> for std::min. DcrBlocks passes a lambda around Value. DcrData passes a lambda capturing rnd by reference. Because the loop still visits pixels row by row in the same order, the random stream is consumed exactly as before. The existing LibRaw comparisons should still pass with identical bytes, and the padding value they see should be unchanged.